The report's options are described in several places at once: a separate report flag set that copies most of the print options, a conversion function between the two, five loose booleans passed to KESTR008, and a parallel set of booleans in the batch tool's options. Each new option has to be threaded through every one of them by hand, and the copies can drift apart; the report's set already lacks the aliases option. I want one description of the print options, from the options window through KESTR008 to the report, the batch tool and the fuzzer, with no change in the reports produced.

Today DictionaryReport, RunReport and BuildReport take a ReportFlags struct: keys, relations, preview, summary and title page, each with its own default. ReportFlagsOf builds one from PrintFlags plus a separate preview argument. KESTR008 takes five booleans, which the options window unpacks from PrintOptionFlags() and KESTR008 packs straight back into a ReportFlags. The batch tool has its own five booleans, which it copies into a PrintFlags for FillFilesToPrint and then converts again for the report. ReportFlags is a subset of PrintFlags that adds nothing, so I will delete it and ReportFlagsOf and use PrintFlags in the report's constructor, its member, RunReport and BuildReport.

KESTR008 will take a const PrintFlags&, and the options window will pass PrintOptionFlags() directly. The batch tool's Options will hold a PrintFlags that the --no-... switches clear field by field. Preview is the one field ReportFlagsOf used to set from its own argument, so the batch tool and the fuzzer must now copy their flags and set PrintPreview to false themselves. Neither should ever preview.

This relies on PrintFlags having the same defaults ReportFlags had: keys, relations, summary and title page on, preview off. The batch tool's old booleans were all true, aliases included. I still need to check the PrintFlags definition, because the test helper Flags(title, summary) only sets two fields and leaves the rest at their defaults. The report now also receives PrintAliases, which it did not have before; I expect aliases are already handled by FillFilesToPrint, but that needs a look. Tests should pin down that pages built with default PrintFlags match what the old defaults gave, and that each batch switch still turns off its section.